After a relay is attached, the relay commands fail with "the relay cannot be reached" until the user happens to open the Device menu. Only opening that menu picks a relay. The menu also shows little: two relays of one model look the same, a relay of the other model is grey with no reason given, an empty menu says nothing, and there is no way to search again. Once a command finishes, the status bar says nothing about what it did. I want a relay chosen as soon as it is found, the chosen relay named in the status bar, a clearer Device menu with a search command, and a short outcome after each relay command.

Today a discovery pass in NextDiscoveryStep ends with EndPass, clears passFound and updates the command states. It never selects anything. device.SelectDevice(plan.candidate) runs only in OnDeviceMenuAboutToShow, so until the user opens the Device menu the selection stays -1 and every relay command fails. That is the cause of the "cannot be reached" report. The menu itself sets each action's text to the entry's caption with no port. An entry is enabled only when editing and when the relay matches the program's model. Nothing appears when no relay is found, and there is no search command.

I'll split the menu handler into two parts. SelectRelayCandidate applies the existing PlanDeviceMenu rule: keep the selected relay while it fits, else take the last one that fits. A candidate of -1 leaves the selection alone. FillDeviceMenu builds the menu. After each pass I call SelectRelayCandidate, refill the menu if it is visible, and update a new permanent status-bar label that names the chosen relay. I keep the menu's rule rather than inventing a separate auto-select rule, so that opening the menu later never changes a choice the pass already made. When no relay is chosen, the label says "searching" before the first pass and "no relay of model X" after it. StopDiscovery has to reset firstPassDone and the search flags.

In the menu, each entry gets its port through TEXT_RELAY_ON_PORT. A relay of the other model gets TEXT_RELAY_OTHER_MODEL_ENTRY and a tooltip naming the program's model. If formatting yields an empty string I fall back to the caption. The texts are escaped so an "&" is not taken as a mnemonic. The menu's clear() deletes only the separator it made, because the actions belong to the window. A disabled "No relay found" item appears when no relay is listed, and the search action always closes the menu. Create must fill the menu once before any pass runs. The search command shows "searching" unless a command is running. If a pass is already underway, it sets searchAgain so that a fresh pass answers the user; reusing the running pass could miss a relay plugged in after it began. When the pass the user asked for finishes, the status bar reports the count of relays found.

Outcomes go through ShowRelayOutcome. It does nothing while a command runs or when the text is empty. It stores the text and starts a single-shot timer of 8000 ms. When the timer fires, it clears the status bar only if the bar still shows that outcome and no command runs, so a newer message stays. StartRelayCommand stops the timer and clears any earlier outcome.

Send and Read report seconds. Those seconds must be the relay's own time. The clock restarts on jobStarted, because a command may wait behind a discovery step. Time spent in the password dialog is subtracted. The result is computed once into commandSeconds, before the result can be deferred behind a user's dialog, so the retries do not count the extra wait. While the password dialog is open, the status bar names the relay being waited on and the progress bar is hidden. The bar comes back only if a password was given.

The results carry the relay's name. Read reports only if LoadRelayProgram succeeds. The comparison reports "equal" or the number of differing steps, and "loaded" after a successful load. The header needs the new members and declarations, the language files need texts 520–540, and ID_DEVICE_SEARCH needs an action.

Tests should pin down several things. The first pass selects per the rule without the menu being opened, and the label names the relay or says there is none. The menu lists ports, disables other-model entries with a tooltip, and always offers the search. Outcome texts match their formats, with seconds to one decimal.